There is no way to get a card's program onto a USB stick or into a folder. The only way to deliver it is by sending it live. Users need to write a card's download to a file in a chosen folder, for cards they cannot reach over the network or serial line. The file must hold exactly the bytes a network download of that card would put on the wire, so a card loaded from the file ends up with the same program.

Today the scheduler's routes, such as send(), which queues cards and works through them over each card's channel, and sendCommand(), send live. The download itself is built inside DownloadSession through its preparer, during startDownload, so nothing outside a live send can get the built bytes. I'll give DownloadSession a prepare(cardName, options) method that runs the preparer against the model and returns a DownloadBuild, which is simply not ok when no preparer is set. The scheduler then gets an export entry point that reuses this instead of copying the build logic. I pass default DownloadOptions on purpose, because the file should always carry the network form whatever the card's link kind is. The writing goes to a helper from the exportfile header.

Before building, I apply the same checks the send path uses. A missing card gives warn_send_program_card, and an unset internal code gives warn_innercode_error. When a build fails with an empty message, I fall back to warn_contents_empty_Send. Each failure shows the status text and also fills an optional error string. The build may read it, so I set exportMode and cardUnderSend around it, and exportMode has to be reset on every path. A test should build the same card twice with deterministic serials, capture what a network send puts on the wire, and compare that with the file's contents.